The totals panels under detail reports can state a false figure. When a column's cells are masked as "..." because the user may not see amounts, the total over that column comes out as 0. This happens, for example, with the in/out amounts in the stock detail query and with the gain/loss amounts in the stocktake detail. A masked total should read "..." the same way its cells do. Totals over columns the user can see should still add up as before.

Right now DetailTotals sums a column by reading each cell as a number. A "..." cell reads as nothing, so a column of only masked cells adds up to 0. In the stocktake case the loss amount only counts the row that is visible: the "-30" row gives "盘亏金额：30", while the masked row on the gain side leaves "盘盈金额：0". Both are misleading. A user without the cost right is told there is a figure, and the figure is wrong.

I want masking to pass through to the total: if any cell in a column that feeds a sum is "...", that panel reads "..." in place of a number. The rule has to be "any masked cell in the column", not "the whole column is masked". In the stocktake grid the masked cell sits on the gain side only, yet the loss amount is masked too. That is probably because the amount column is masked per user as a whole, and one visible "-30" should not leak a partial total. The quantity sums and the retail columns that contain no masked cells stay as plain numbers. The rule that no rows gives 0 also stays as it is.

The tests need to pin down three things. In the stock grid, the in/out amounts read "..." while the quantities still read 6 and 2. In the stocktake grid, both amount panels read "..." next to counts of 5 and 3 and retail values of 0. For contrast, a stocktake grid with all values shown still totals the gain amount to 50, which shows I have not masked every amount panel unconditionally.